When a Windows user name is in a script outside the system's ANSI code page, the scratch folder's path holds characters that some libraries cannot open, because they open files through the ANSI code page. The scratch folder should stay reachable for those libraries, whatever script the user name is in.

Today ScratchFolder builds a candidate under the base folder, named "thornvale-" plus a random number and the process id. When CreateDirectoryW succeeds, it keeps that wide path as path_. The wide path is correct, but libraries that take narrow file names pass them through the ANSI code page. A user name in another script gets mangled on the way, and their file opens fail. I want to keep the folder where it is and hand out its 8.3 short name from GetShortPathNameW instead. Short names are plain ASCII, so they pass through any code page unchanged.

GetShortPathNameW can fail and return 0. It can also return a length of MAX_PATH or more when the buffer is too small. It can also return the long name unchanged on volumes with 8.3 names turned off. I size the buffer at MAX_PATH and keep the result only when the length is above 0 and under MAX_PATH. In any other case I fall back to the candidate, so the folder still works as before. A test would need a non-ASCII base path and a volume that has short names, so it probably belongs in a Windows-only check.